The code formatting across the project is inconsistent. Lambda bodies, small struct definitions, aligned table columns and pointer-to-member spacing are laid out differently from file to file. We want one uniform style applied everywhere so that reviews show real changes and not whitespace noise.

In this file the two lambdas in PresetBar, the controller.showDialog handler in the constructor and the place helper in setLayout, put their opening brace on a line of its own. Related files do other things: lambdas are written the same way, small structs sit on one line, initializer tables are padded into columns, and pointer-to-member declarations use `Editor::* slider` spacing. This looks like hand-formatting with no shared rule, so every edit risks shifting whitespace and cluttering diffs.

I will move each lambda's opening brace onto the same line as its parameter list and leave the bodies alone. The captures and calls stay the same, including std::move of onResult and the getPosition offset, so behaviour is unchanged. No new test is needed. The existing preset bar tests should still pass, and a formatter check in CI would be the right guard against drift.